When a writer is killed partway through a transaction, it can leave a hot rollback journal next to the index. This happens, for example, while it is switching the database to the write-ahead log. After that, opening the index just to ask questions fails with "attempt to write a readonly database". The cause is that the journal has to be rolled back before anything can be read, and a reader that may not write cannot do that. Questions should recover such an index and answer normally. A test should pin this down on systems where a process can be killed mid-transaction.

Today SqliteStore opens a Read-mode store with SQLITE_OPEN_READONLY only. When a previous writer died inside a transaction, SQLite finds a hot journal and must roll it back before any page can be trusted. A read-only connection cannot do that, so the first query fails with "attempt to write a readonly database". A leftover write-ahead log has the same kind of problem. The result is that a crashed indexing run makes the index unusable for questions until someone writes to it again.

The fix is to open Read mode with SQLITE_OPEN_READWRITE too. SQLite then replays or rolls back whatever the dead writer left, and where the file itself is not writable SQLite falls back to reading only. I am not adding SQLITE_OPEN_CREATE, so asking about a missing index still fails rather than creating an empty file. There is one edge case: a folder that refuses the side files can make the read-write open fail outright. In Read mode I then close the handle, reset db_ to null and retry with SQLITE_OPEN_READONLY, and fail only if that also fails. The CloseOnThrow guard still covers whichever handle ends up in db_. The existing test where a read-only index answers questions but refuses to index still needs to pass. That refusal presumably comes from the store's own mode check rather than the open flags, which I should confirm.

The new test builds an index with one label, then forks a child that opens the file raw and switches to journal_mode DELETE. The child sets cache_size to 1 so the pages spill to disk, inserts enough random rows inside an open transaction, and calls _exit without committing. The test asserts that a -journal file exists, then opens the store in Read mode and expects exactly one label back, reporting any CollectionError as a failure. It needs fork and waitpid, so it is guarded out on Windows.